Sorting a folder's names so that the sort can be abandoned when the program is ending is written out twice. The intake listing does it with std::sort, and the window's row listing does it with a stable sort. Each copy has its own "ask every 256" constant, its own throw-to-leave-the-sort trick and its own catch. I want a single shared way to do this and a single shared ask interval, so the two listings cannot drift apart.

Today listedNamesOf in intake and listedRows here each declare a local kAskEvery of 256 and a local Stopped type. Each wraps its comparator in a lambda that counts comparisons and throws Stopped once the count hits a multiple of 256 and the stop check answers true. Each then catches Stopped and drops the whole result: intake returns an empty list, and listedRows returns nullptr. The only real differences are the comparator, std::sort against std::stable_sort, and the fact that intake's stop function may be null while ours is always the ending lambda.

I'll put the interval in the intake header as a named constant next to listedNamesOf. Beside it goes a template that takes the range, the less-than, the optional stop function and a stable flag, and returns false when the sort was abandoned. The intake header already pulls in functional, and it needs algorithm and cstddef for this. The null-stop check moves inside the helper, serving both callers. I considered a stop-aware comparator object instead. It would still leave the try/catch at every call site, so the whole sort goes behind one function. Here the call passes true for stable, keeping equal readings in the order listedNamesOf returned them. The per-name loop that builds the readings switches to the shared constant as well.

Once the helper returns false the order is unspecified, so both callers must discard it, which they already do. A test should confirm that a stop function answering true makes the helper return false once the sort reaches 256 comparisons. With a null or always-false stop the helper should return true and sort correctly, and the stable flag should preserve the order of equal elements.